A catalogue file that the user may not write to, sitting in a folder they can write to, is currently opened the normal way. If the file uses a write-ahead journal, SQLite creates the journal and its shared index (the "-wal" and "-shm" files) beside it, even just for reading. Once a reader without write permission on the file has made them, they block every later writer, including the file's owner and the same user after they regain write access. Such a catalogue should be read as it stands and leave nothing behind. An attempt to write to it should give the real reason it is read-only.

Today `CatalogStore::Open` sets the database name, opens the file normally and runs `EnsureSchema`. Only if that first read fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, the file exists, and its folder is not writable does it close and reopen as an immutable, read-only URI connection. So the immutable path is only a recovery from a failure. A read-only file in a writable folder never fails that way. The normal open succeeds, and as a side effect SQLite creates the "-wal" and "-shm" files next to it. The comment I'm writing explains why that is harmful: they are made by whoever opens the file, with the file's own permissions. Made by a reader who may not write the file, they stop every later writer. The damage happens during a "successful" open, so no error code can trigger the fix afterwards. The decision has to be made before opening.

So before the normal open I check the file itself. If it exists, is not writable, and has no "-wal" beside it, I go straight to the immutable connection. The "-wal" condition matters. If a journal is already there, someone is probably writing, and an immutable connection ignores the journal and takes no locks. Its view could then be stale or wrong. In that case the normal path should run so the reader sees the live data. Whether the normal open then creates a "-shm" of its own is not something I try to handle. Without a journal, immutable reading of the main file alone is sound as long as nobody writes meanwhile.

Rather than copying the reopen logic, I'm pulling it out into a helper, `OpenReadOnly`. It closes the connection, sets the percent-encoded `file:` URI with `immutable=1` and the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI;` options plus the busy timeout, and opens. It then checks the schema. If both succeed it sets `readOnly_` and returns true. Otherwise it closes and restores the plain file name and busy-timeout options, so the caller can carry on with the normal open. The existing folder-not-writable recovery becomes a single call to the same helper, and sets `schema` to success when it works. To make this ordering work, `setDatabaseName(filePath_)` moves after the new early check, and resetting `readOnly_` to false moves up before it.

The write refusal in `BeginScan` currently hard-codes "its folder cannot be written to". That would now mislead for a read-only file. The helper takes a `why` string, stores it in a new `readOnlyReason_` member, and `BeginScan` builds its message from that reason followed by ", so it is open for reading only". The header needs the new declaration and member, and the comment on `readOnly_` no longer names just one cause.

Edge cases remain. If the immutable open fails on the early path, for example because the file is not a catalogue or the schema check fails, the helper restores the normal settings and the usual open reports the error as before. When the file is not writable and a journal exists, behaviour is unchanged from today. When both the file and the folder are unwritable, the early path wins, so the reason given is "the file is read-only". `file` is presumably the `QFileInfo` for `filePath_` declared just above, which is worth confirming.

A test should create a WAL-mode catalogue, make the file read-only in a writable folder, open it, and check two things: listing works, and no "-wal" or "-shm" files appear afterwards. `BeginScan` should fail with "the file is read-only, so it is open for reading only". A second case keeps an unwritable folder and expects the folder message. A third leaves a "-wal" present and checks the normal path is taken.